The wave driver has output and input paths that repeat the same logic almost line for line. Opening the buffer slots, giving them back, and closing the device are written twice, and they differ only in which winmm calls they make. This has already led to small drift. For example, only the output failure path carries the comment explaining why prepared headers are returned. Any fix to slot handling or close handling has to be made twice. I want each of these steps to exist once, serve both directions, and behave exactly as it does today.

Today OutPrepare and InPrepare each do the same work. They check that the device is open and not already prepared, allocate the slots, set d->prepared, reset the counters, and point the headers. Then they prepare every slot header and record errors with StoreError. If any header fails, they unprepare the ones that succeeded, free the slots, and clear d->prepared. The only differences are outPrepareHeader/outUnprepareHeader against inPrepareHeader/inUnprepareHeader, and the last step: outPause for output, inStop for input. The unprepare loops match too. OutClose and InClose differ only in outClose versus inClose. The cause of the drift is simply that everything is duplicated, with nothing forcing the two copies to stay in step.

My plan is to pass the per-direction header call in as a plain function pointer. Its type takes the driver and the header and returns an MMRESULT. Four small wrappers bind OutHandle or InHandle together with kHeaderSize. I considered handing the whole WinmmTable to the shared code along with a direction flag. That would scatter branches through the shared loops, and the pointer keeps each loop free of any knowledge of direction. The file uses plain C-style typedefs and free functions, so a function-pointer typedef fits better here than a template or a lambda. The step that follows preparation, outPause or inStop, stays in the caller because it differs by direction. The same goes for the DrainNotifications call, which only the input unprepare needs before its loop. The shared prepare helper returns 1 or 0, and the callers keep their existing -1/0 contract.

For closing, a shared tail takes the MMRESULT from the close call. On success it waits for the notification and clears deviceHandle. On failure it stores the error. Either way it clears d->open. That is the current behaviour: a refused close still marks the device as not open but leaves the handle in place. I keep the ResetEvent and the d->open guard in each caller, because ResetEvent runs even when the device is not open, as it does now.

There are edge cases to keep exactly as they are. In the failure path, the return values of the rollback unprepare calls are still ignored, so the first error stored stays the one reported. In the normal unprepare, a slot whose unprepare fails keeps prepared set to 1, but the slots are freed anyway and d->prepared is cleared, exactly as before. The outer guard on d->slots and d->prepared stays in OutUnprepare and InUnprepare rather than moving into the shared helper. That way InUnprepare still returns before draining when there is nothing to unprepare. d->prepared is set before the header loop, as today, so any code that looks at it mid-loop sees no change.

The callers outside this file should not need any change, since the public functions keep their signatures. I still need to check that the new helpers sit in the same anonymous namespace, or at the same static linkage, as the rest of the file. Otherwise names like PrepareSlots could clash elsewhere.

Tests should cover both directions. A header prepare failure on one slot should leave the slots freed and d->prepared at 0, return -1, and call unprepare only on the slots that did succeed. A successful prepare should be followed by outPause or by inStop respectively. A close that returns an error should store that error, clear open, and keep deviceHandle. A successful close should wait and null the handle. Input unprepare should still drain before unpreparing.